Loopback capture only polls every 10 ms, so a reader can sleep past audio that is already waiting, and it has no idea when the audio it reads was actually played. I want readers to wake as soon as enough audio has arrived and to learn each packet's play time. That keeps capture latency low and gives anything that lines up or fills timing gaps a real time reference.

Right now the loopback stream interface is poll-only: a reader sleeps for its own interval, then asks nextPacketSize and drains with getBuffer. CapturePacket carries the data, a frame count and a silent flag, but nothing about timing. So the capture loop cannot wake early when a packet lands, and it cannot tell how long ago a packet's first frame left the mixer. That is what it needs in order to work out which span silence already covered.

I'll add a pure virtual waitForPacket(frames, timeoutMs) that returns once at least that many frames are ready, or at the next packet if the sound system can't count, or at the timeout. I'm not making the stream push callbacks, because that would break the drain loop readers already have. Some backends can't signal, so the contract says the wait may be a plain sleep or end early, and readers must still check nextPacketSize after every wait. CapturePacket gets a delayUs field, set to -1 when the delay is unknown. Every backend has to implement the wait, and one that cannot tell the delay leaves it at -1. The test should show that waiting for 480 frames with a 200 ms timeout wakes many times in 500 ms, typically on 480 to 960 frames, that at least half of the delays are known, and that every delay is under 200 ms.